The tests that check 64-bit index arithmetic each allocate their own 8 GiB float image of 2^31 + 2^16 elements. Under the address sanitizer this allocation takes seconds every time. I want all of them to share one such image for the whole run, still skip cleanly when memory runs short, and not trip the leak check at exit.

Today `PastePatch.LandsBeyondTwoToThe31Elements` and `ResizeBilinear.SamplesRowsBeyondTwoToThe31Elements` each call `ensureImage` for a 65536 x 32769 single-channel float image and release it at the end. The paste test allocates a byte image on top of that. The pages a test never writes are never touched, so the cost is address space, not resident memory. The real cost is the allocation time under ASan, and each test pays it again.

I'll add a shared helper in the common test header. It is a function-local static holder that allocates once and calls `releaseImage` in its destructor. Because the image is freed at exit, the leak check should not report it. If allocation fails, the helper returns an empty record, and callers skip when `data` is null. The paste test still makes its own byte image, and it should release that as soon as it is done with it rather than at the end. The tests write into the shared image, so they must not assume it starts out zeroed. For now they only read back pixels they have just written, and that assumption still needs a look as more tests start using the image.